There is no panel control to group other controls. I want a basic panel container that accepts child controls. It should have Alignment, BevelOuter, BevelInner, BevelWidth and BorderWidth properties. Its bevels and border must stay clear of aligned children. It does not need to draw anything itself; derived panels will do the painting. Without it, toolbars and status areas can't be laid out the usual way. Layouts should also be correct as soon as a window is created, not only after its first resize.

Today TCustomControl is the only paintable base, and nothing sits between it and a real panel. The layout machinery already lets a control shrink the area its aligned children use, through the virtual AdjustClientRect. So a panel base can be a thin subclass. It keeps five properties, with defaults of centred alignment, a raised outer bevel, no inner bevel, a bevel width of 1 and no border. In AdjustClientRect it takes the inherited rect and insets each side by BorderWidth, plus BevelWidth for each of BevelOuter and BevelInner that is not bvNone. I prefer this to adding padding to children or nudging their bounds, because Realign already asks for the adjusted rect.

Each setter returns early when the value is unchanged. The bevel and border setters call Realign and then Invalidate, since they move children. SetAlignment only invalidates, because it affects just where a derived panel draws its caption. WndProc invalidates on CM_TEXTCHANGED for the same reason. The constructor sets a container-style FControlStyle including csAcceptsControls, and default bounds of 185 by 41. I am also making TWinControl::Update virtual so a painting subclass can hook it. Widths are not clamped, so a negative value would grow the rect, and that is worth deciding on.

There is a related gap elsewhere. A freshly created window never gets its initial WM_SIZE, Realign or Resize, so aligned children inside a panel would sit unplaced until the first real resize. CreateWnd needs to do all three once. Tests should pin down these points:
- An alClient child in a default panel fills the client area inset by 1 on each side.
- Turning on an inner bevel or a border realigns that child.
- Children are already placed right after the handle is created.